SettingsStore currently lives in the host layer. Code such as the analysis indicator parameter store and the tools lists has to depend on the windowing host just to read and write settings. The store should be usable from the base layer, so non-UI code and tests stop pulling in host.

This header for the proxy settings dialog takes a host::SettingsStore& in its constructor and in the static StoredProxy, keeps one as store_, and includes "host/settings_store.h". The store is an ini-backed key/value reader and writer. The analysis tests construct it from a path alone, and Utf8ToGbk sits next to it. Neither needs windows or dialogs, so it probably belongs in base. Once the type moves, every header naming host::SettingsStore has to follow. That includes the comm, login and risk-disclosure dialogs, Session, CMainFrame and the tests.

I am not keeping a host alias for the old name. A forwarding header would hide whether a caller still reaches into host. It is clearer to point the include at "base/settings_store.h" and spell base:: everywhere. Nothing in the dialog's behaviour changes; only the namespace and the include do. I still need to check that no remaining file names host::SettingsStore or host::Utf8ToGbk. The existing store-backed tests, with their paths and ValueName keys unchanged, should keep passing. That shows the move alters nothing.